The UART register offsets, line and modem bits, and 8259 interrupt-controller ports and vectors are written out by hand in more than one source file. The serial driver has its own full set, the script code that tests line and modem status repeats part of it, and the port-settings table defines the divisor-latch bit again. These copies can drift apart without anyone noticing, and a wrong bit here means a silent hang or a dead port. One shared set of PC hardware definitions should serve all three, with no change in what is written to the hardware.

Today the serial driver has private enums for the UART offsets (UART_DATA, UART_IER, UART_LCR, UART_MCR, UART_LSR, UART_MSR) and bits (LSR_DATA_READY, LSR_THRE, MSR_CTS, IER_RX_DATA), plus the 8259 command and mask ports, PIC_EOI, VECTOR_SLAVE_CASCADE at 0x0A and IRQ_VECTOR_BASE at 8. The script file that implements the test statement keeps its own UART_LSR, UART_MSR, LSR_THRE and MSR_CTS. The port-settings table keeps LCR_DLAB at 0x80, which the driver borrows when it opens and closes the port. That is three places for facts about one chip, and nothing ties them together.

I want these facts defined once in a platform header that all three files include. Once that header is in, the local copies have to go and not simply sit beside it. Enumerators share one namespace, so a file that both includes the header and keeps UART_LSR or MSR_CTS would redefine them and fail to build. The shared names also describe the chip more fully. Offset 0 becomes UART_RBR_THR_DLL and offset 1 becomes UART_IER_DLM, because each register means something different while DLAB is set. That matters in port_open and port_close, which program and restore the divisor through those two offsets. The IRQ-2 cascade vector becomes IRQ2_VECTOR, and the receive-interrupt enable becomes IER_ERBFI.

Some values are choices this driver makes, not facts about the hardware, so those stay local. IER_NONE stays. MCR_OPEN and MCR_TRANSFER_CLOSED stay too, but I build them from the shared modem-control bits instead of the raw 0x0B and 0x03. MCR_OPEN becomes MCR_DTR | MCR_RTS | MCR_OUT2, and the closed value drops OUT2 while DTR and RTS stay up, which the comment already describes. IRQ_VECTOR_BASE becomes an alias for PIC_MASTER_VECTOR, so whatever maps an IRQ to a vector keeps its name. I could have moved the whole driver block into the header as it is, but names like UART_DATA hide the DLAB aliasing, and the other two files need the same names anyway.

The risk is a value that changes along the way. The header has to match the old numbers exactly. DLAB must be 0x80, receive-data enable 0x01, the slave cascade vector 0x0A and the master vector base 8. The DTR, RTS and OUT2 bits must OR to 0x0B, and DTR with RTS must give 0x03. mask_port should still pick PIC_SLAVE_MASK when the configured vector is the cascade vector and PIC_MASTER_MASK otherwise. end_of_interrupt probably relies on the PIC command ports and EOI value, so those must match too.

Beyond the three files, I need to check two more things. The port-settings table file may use LCR_DLAB somewhere else, and other code may still use the old names UART_DATA, UART_IER or VECTOR_SLAVE_CASCADE. A search for each removed name should turn up every user. The LCR stop and parity constants in the table file stay where they are.

A good test puts a recording fake behind io_out and io_in and checks the exact sequence of port and value pairs from port_open and port_close. It should run once with serial_runner_p set and once without, and both sequences should be byte for byte what they were before. It should also cover a vector on the slave controller, so mask_port's choice is pinned. send_byte and the receive path should still use offset 0 from the configured base, and the script's line and modem-status test should read the same registers and bits as before.